Importing an .ics file with thousands of events on one day takes minutes, because merging each day's titles grows slower with every title already merged. That day's preview row should build quickly and show a readable cell giving the first titles and how many titles the day has in total.

Today `Importacion` merges events that fall on the same date into the last row. For each new event it splits `resumen` on " / " and searches the resulting list for the title, appending the title only when it is absent. That rebuilds and scans a growing list for every event, so the cost is quadratic in the number of events on one day. With tens of thousands of events it becomes minutes. Splitting on the separator could also misjudge a title that itself contains " / ".

I'll keep a `QSet<QString>` of the titles already on the current row. It is reset to the first title whenever a new date starts a row, and checking or inserting a title costs constant time. I'll also count the distinct titles in a new `titulos` field on `Fila`, so it must be declared in the header and set when a row starts. That count lets the preview cut a long cell and say how many titles there are. A test should load 50 000 distinct titles on one date and check that the single row and the filter over it finish well within a bound.